The header-parsing test checks four small inputs with four separate assertions. When it fails, each shows one value in isolation, unlike the joined-outcome checks used elsewhere in the suite. I want the four results compared as one line, so a single failure message shows all of them together.

Today the test calls ParseTmf four times and asserts each result on its own. It checks the header name for "Original CUT file: C13.CUT", for a line whose twentieth byte starts "c12.cut", and for a line too short to have a header. It also checks that a bare CRLF gives an empty error. The CLI tests already join several results with "|" and compare one string, as in the "0|...|" checks built with Outcome. These four cases belong together, so I join them the same way and compare against "C13.CUT|c12.cut||".

The two empty values at the end are the point of the separators. Without them, an empty header and an empty error would vanish into each other, and a stray value in either would be hard to place. None of the expected names contains "|", so the joined string stays unambiguous. The cases for an empty file and a named empty file keep their separate checks, since their messages are long and stand alone. The expectations are unchanged: the same inputs must still give the same header names and errors.